The Win32 backend repeats the same low-level boilerplate in several places. The tab page and the top-level window each fill in a WNDCLASSEXW by hand to register their class. Each window procedure stashes and retrieves its object pointer through GWLP_USERDATA on its own. The SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE is written out for tab page panes, DPI changes and control re-layout. The 96-DPI rect conversion is also duplicated. These copies can drift apart. I want each pattern written once and shared, with no change in behaviour.

In this file, TabPage::RegisterClassOnce builds a WNDCLASSEXW in a static lambda with PageProc, the module instance, an arrow cursor and kPageClass, and returns whether RegisterClassExW succeeded. PageProc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE, then reads the TabPage pointer back on every message. TabPage::Place calls SetWindowPos with the pane's rect, keeping z-order and activation. WindowImpl does nearly the same three things, and ControlCore repeats both the placement call and the rect unscaling.

I plan to add a small window-class helper with two pieces. RegisterWindowClass takes the class name, the procedure, a cursor, and for WindowImpl an icon, and returns the ATOM. WindowObject<T> attaches the pointer on WM_NCCREATE and returns it for every message. PlaceWindow and UnscaledRect go next to ScaledRect in the dpi helpers, because UnscaledRect is the inverse of ScaledRect. Here the static becomes an ATOM and is still discarded. PageProc keeps its null check and its reflection path unchanged.

The main edge case is WindowImpl. It used to set handle_ during WM_NCCREATE before anything else ran. After the change it sets handle_ right after WindowObject returns, on the same message. So the order only matters if WindowObject itself dereferences the object, and it should not. Before WM_NCCREATE, WindowObject has to return null, just as the old GetWindowLongPtrW read did. For testing, I want a tab page and a top-level window to be created and receive their object pointers. Panes should still resize with the tab. WM_DPICHANGED should still move the window to the suggested rect. Bounds and ReadBounds should round-trip through ScaledRect at 96 and at higher DPI.